Some commands still reach the login step before rejecting bad arguments. An account-year report given a --date it doesn't take, or compare-websites given no --xls, should fail at once with a clear message. The nic-comparison report's --help should list only its own inputs.

The existing tests already run a table of bad command lines through runProgram and expect each to fail before logging in, with a message naming the mistake. Examples are an unknown report name and a --date on fto-status. Some commands probably aren't covered by that early validation yet. The account-year report takes --year, so a stray --date has to be rejected and the message has to name "--date". compare-websites needs both inputs, so giving only --csv should stop with "--xls is required" instead of carrying on to login.

The cheapest way to pin this down is to add two rows to the same table, rather than write separate tests. That way they share the same checks on exit status and message. The per-report help test also gets a nic-comparison case. Its output must mention --table and must not mention --date, which shows that help is built from each report's declared inputs and not from one shared list. The validation code will probably need matching entries for these commands and options.